When vexlor is started with --window and no desktop can be reached, for example on a production PC over ssh, it dies with Qt's abort and advice to reinstall. Instead it should exit cleanly with status 2. The message should say that no display was found and point to batch mode or vexlor-cli, so operators are not sent off to reinstall a working program.

Today main handles batch arguments through RunWithoutWindow first, which builds no QApplication. Anything that still needs the window goes straight into the QApplication constructor. With no DISPLAY or WAYLAND_DISPLAY, Qt fails to load its platform plugin and ends the process from inside that constructor with a fatal message. That message suggests reinstalling, which misleads someone who simply has no desktop. Checking the environment variables beforehand would only guess at what Qt will decide, since QT_QPA_PLATFORM or an offscreen plugin can change the outcome. So I plan to install a Qt message handler just around the constructor. It catches a QtFatalMsg whose text mentions "platform plugin", prints what is missing plus the batch and vexlor-cli alternatives, and calls _Exit(2). Every other message goes to the previous handler. After construction I restore that handler so later logging behaves as before.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run vexlor --window. It should expect status 2, stderr naming "vexlor HEX", and no "einstalling" text.